Several update tests each build the same update-feed JSON by hand: version, release date, image URL, size, SHA-256, notes URL and minimum OS. One of them is a program that serves a feed for a built 1.3 image over a loopback server. The field set is copied from file to file, so a change to the feed format means editing each copy and hoping none is missed. We want one shared place that defines what a test feed looks like, and every test should use it.

This program opens the disk image, serves it at /Tessaroom-1.3.dmg on the LoopbackServer, and builds a QJsonObject with seven fields. The dmg and notes URLs point at server.origin(), the size is the real imageFile.size(), and the hash comes from Updates::sha256Hex(image). It then serializes the object with QJsonDocument in Compact form and serves it at /update.json. The app and debug-tools tests build the same seven fields with a fixed size of 4, a hash of all zeroes and a fixed remote host. So every copy shares the field names, the release date and the minOS value, and only version, size, hash and origin differ. I'm putting the builder and its compact serializer in one support header, MakerFeed. It takes a version plus optional size, hash and origin, and the other tests call it with just a version.

Here I pass "1.3", the real size, the computed hash (or an empty string) and server.origin(), so the image URL must still resolve to the served /Tessaroom-1.3.dmg route. That relies on the helper building the dmg name from the version the same way the old code did, which I need to check. Once the feed bytes come from makerFeedBytes, the QJsonDocument include is no longer needed here. QJsonObject stays because the feed is still held as one. The existing end-to-end run here, which loads the served feed and downloads the image, should still pass. A feed with the wrong size or hash would make it fail, which is the check on the new builder.